The alarm, interval and alarm-event records each reload the same Log_head row with their own copy of the column-reading code, and the copies have drifted. The alarm record falls back to NoValue and a zero date for missing values, while the others fall back to -101. The interval record writes straight into its head, so a bad column can leave it half updated. The alarm event opens the database a second time just to mark missing ratios. I want one consistent reload for all of them, where a row that does not convert leaves the record unchanged.

Right now clsAlarm::ReLoad reads every head column through a ColumnReader into locals: Names, Dates, the padded UserID, StationID and SerialNo, Interval, Sampling, Dcount, FolderID, LunchBreak, the six range columns, and a GasSlot array for the six gases. Only after all of that does it copy the values into head() and slots(), so a column that fails to convert leaves the record as it was. clsInterval::ReLoad reads the same columns but assigns each one straight into head() and slots() as it goes, and it also reads its own Last column. clsAlarmEvent goes through EventHeadReload::Load with Columns::Trouble, which skips Sampling, Dcount, LunchBreak, the ranges, Unit, Stel and Twa. It then runs a second query on Gas1Ratio through Gas6Ratio so it can set a null ratio to -1.

That gives three readers of one table that differ in small ways. The fallbacks are not the same. clsAlarm uses NoValue for singles and a noDate that falls back to RunTime::dateZero(). clsInterval and the event loader use -101.0f and a date built from the OLE value -101. The interval copy also lacks the all-or-nothing behaviour. The event loader already reads into a working copy before taking it over, so it is the natural one to generalise, and I am renaming it to LogHeadReload.

I am splitting it into two entry points. Load keeps opening the database, finding the row and reporting the error. A new Read takes an already open ColumnReader, so clsAlarm and clsInterval can keep their own recordset handling and pass the row in. Read selects columns with a Columns value: anything other than Trouble reads the full set, and the two trend records pass Columns::Trend. I am also adding a nullRatio parameter so the event record's -1 for a missing ratio happens in the same pass. That removes its second database open and the separate Recordset include. I prefer this to leaving each class its own reader with shared constants, because then the defaults and the take-over-whole rule live in one place.

The edge cases need care. clsAlarm's singles and dates will now get the helper's defaults instead of NoValue and dateZero, so I need to check whether anything downstream compares against NoValue for an alarm head. The helper passes a single space as the text fallback for UserID, StationID and SerialNo before PadIfBlank, where clsAlarm passed an empty string. That probably pads to the same result, but it is worth confirming. In clsInterval I read Last into a local before calling Read and assign m_last only afterwards. That way a failure inside Read leaves m_last untouched along with the rest.

Other work that follows from this: every include of EventHeadReload.h has to point at LogHeadReload.h, clsAlarm and clsInterval need the new include, and the build files need the renamed source. Whatever default nullRatio takes for the trend callers must keep their ratios as plain reads with the usual fallback. I still need to confirm that in the helper's ratio branch.

Tests should pin down several things. First, a full reload of an alarm and an interval record fills every head and gas field from a known row. Second, a row with one unconvertible column leaves both the head and m_last exactly as they were. Third, an alarm event with a null GasNRatio gets -1 while a stored ratio comes through unchanged. Finally, the Trouble column set still leaves Sampling, Dcount, LunchBreak, the ranges, Unit, Stel and Twa unread.